The power-loss test file, like several other writer test files, still includes the older log-checking support header, while the rest of the suite is moving to the written-log support header. The file also carries leftovers that no longer earn their place. One is a test of the crash simulator's own model (lost unsynced names; cut, zeroed or garbage writes) that tests the simulator rather than the writer. Another is a hook reset after the writer has already closed. I want the file on the same support header as the other suites, with the dead weight gone. The crash sweep itself must check exactly what it checks today.

The file sweeps crash states. `run_workload` drives a writer over a `SimFs` behind a `FaultFs` seam. Through `seam.before` it records a `CrashPoint` (the disk, the records appended, how many a flush acknowledged, and a label) at each durability point: sync, rename, ftruncate, unlink. `Sweep` then recovers each crash state with `check_recovers`. At depth 0, every `nest_every`-th state also gathers inner crash points during recovery itself. Besides that, there is a second test, `CrashStatesIncludeLostNamesCutWritesZerosAndGarbage`. It builds a tiny file directly on the simulator and asserts that `crash_states` produces missing unsynced names, and tails that are whole, cut, zeroed or garbage.

The main job is the include. The other writer test files are switching from "support/log_check.h" to "support/written_log.h", and this one should follow. I need to confirm that `check_recovers` and anything else this file uses from the log-checking support is reachable through the written-log header. If some helper has a different signature there, the call sites here need adjusting. The `Sweep` call passes the directory, key, appended records, acked count, probe and segment size, and I expect that to stay as it is, but it needs a look.

Next, the crash-model test. It is the only user in this file of `open_file`, `O_RDWR | O_CREAT`, `write_all_at`, `sync_file`, `sync_dir`, `to_hex` and the `std::set` of observed states. What it pins down is a property of `crash_states` and the simulator, not of the writer's recovery. I'd rather not keep it here. Whether an equivalent check already lives with the simulator's own tests is something I still have to look at, and if it doesn't I should be careful not to lose that coverage silently. With the test gone, `<fcntl.h>` has no remaining user in this file, so that include goes too. Other includes, such as `<set>` or `<random>`, may also be unused now. `std::mt19937_64` is probably still used by the workload, so I'll check each before touching it rather than guess.

In `run_workload`, after `w.reset()` the code sets `seam.before = nullptr` and then pushes the final "after close" point taken from `sim.disk()`. Reading the disk state goes to the simulator directly, not through the seam. Once the writer is reset, nothing else should issue file-system calls through `seam` before the function returns. So the reset looks redundant. The edge case I have to rule out is something in teardown, such as the seam's or simulator's destructor, invoking the hook after the captured locals are gone. I'll check the declaration order and that `FaultFs` doesn't call `before` on destruction before dropping the line.

The rest is compaction. I'll collapse `CrashPoint` onto one line, keeping its explanatory comment about appended and acked, and put the nested-recovery lambda on a single line under its condition. Both are purely layout. The condition `depth == 0 && ++states % nest_every == 0` and the captured values (`p.acked`, `p.where + ", then in recovery"`) must stay exactly as they are. Getting the increment of `states` out of order would change which states nest.

For testing, `EveryCrashStateKeepsWhatWasAcknowledged` is the guard. It should still build, visit the same crash points, and still satisfy its check that more than a tenth of checked states both lost and kept unflushed records. The printed count of crash points and states checked should match what it reported before these edits. A slow run with CORVANE_TEST_SLOW=1 is worth doing once, since the wider sweep exercises more nesting.